Users can import new material into a catalogue, but they have no way to refresh an existing disk image's entry from the File menu. That entry may come either from the physical disk or from a saved index. The File menu should offer both refresh commands. They should be available only when they make sense, so that a catalogue never gets rewritten when it shouldn't be.

Today buildMenus puts Import and Export together in the File menu, between two separators. Nothing there refreshes an image that is already catalogued. I want two new commands, "Update from Disk..." and "Update from Index...", placed right after Import. Each gets an accelerator: U for the first, d for the second. Both connect through the same addAction/connect pattern that Import uses, to new frmMain slots mnuFileUpdateDisk_Click and mnuFileUpdateIndex_Click. Those slots and their declarations still have to be written.

Enabling is the tricky part. setCatalogueCommands enables mnuFileExport, mnuFileProperties and mnuView purely on whether a catalogue is open. For the update commands that isn't enough. They only make sense when the selected item is an image and the catalogue is writable, and both of those can change without setCatalogueCommands being called again. So this function just disables both. The real check should happen when the menu is about to be shown, probably in an existing aboutToShow handler, which I still need to look at. A test should confirm that both actions are disabled after setCatalogueCommands runs. It should also confirm they become enabled only for an image in a writable catalogue once the menu opens.